Message boxes that show a short message, both the question and warning dialogs and the plain information notice, often show their title bar caption cut off to "...". The caption is the application's name, and longer names or translations lose it entirely. The printer choice dialog was already fixed to be wide enough for its whole caption. Message boxes should behave the same way, however short their text is, so that users can always see which application is asking them something.

Today `MessageDlg` and `ShowMessage` build a `QMessageBox` with `ApplicationTitle()` as its caption, add the buttons and call `exec()` directly. A message box fixes its own size from its layout when it shows. That layout only counts the icon, the text and the buttons, and it gives the caption very little room. So a one-line message yields a narrow window, and the window manager truncates the title. `PrinterSetup` already solves the same problem for the input dialog. It measures the title with `fontMetrics().horizontalAdvance`, adds `kTitleBarButtonsWidth` for the icon and the title bar buttons, and sets that as the minimum width of the combo box, because that dialog also sizes itself from its contents.

For message boxes I can't widen a child control the same way. Setting a minimum width on the box itself probably won't hold, because it recomputes its size when shown. The layout has to ask for the width itself. `QMessageBox` uses a `QGridLayout` internally, so I'll cast `box.layout()` to one. If the cast fails I'll return and leave the box as it is, rather than assuming any layout structure. On success I'll append a `QSpacerItem` as a new row spanning all columns. It gets the caption's width, a horizontal policy of `Minimum` and a vertical policy of `Fixed` with zero height, so it adds no height. Because the spacer's policy is `Minimum`, a long message still widens the box beyond the caption width as before.

The width calculation is now needed in two places, so I'll pull it into a small `CaptionRoom(const QWidget&)` helper and use it from `PrinterSetup` too. That keeps the printer dialog's behaviour the same but drops its local `width` variable. Two includes are needed for this: `QGridLayout` and `QSpacerItem`. In `MessageDlg` the helper must run after the buttons are added, including the fallback Ok button. The grid's `columnCount` only settles once the box's contents are in place, so calling it before `exec()` but after everything is built lets the spacer span the whole grid. In `ShowMessage` the buttons come from the constructor, so the call can directly precede `exec()`.

A test should open a message box with a short text and a long caption, and check that its width is at least the caption's advance plus `kTitleBarButtonsWidth`. A second check should confirm that a long message still makes the box wider than that. The printer dialog's existing caption-width expectations should keep passing unchanged.